The simulated controller's PID output behaves unlike a real instrument in two ways. The derivative term is taken raw from the error change over one step, so with any derivative time set the output chatters from step to step. The integral also keeps accumulating while the output sits against its limit. It is held only by the anti-reset windup setting, so recovery after saturation overshoots badly. The simulated PID should smooth its derivative and stop integrating while saturated, and auto-tuning should still end from a clean state.

Right now controlOutput adds gain times error times seconds over integralTime to m_integral on every step and clamps it only to plus or minus the windup value read from register 0x0048. It never checks whether the output is already pinned at high, or at -100 or low depending on heatCool. The derivative is recomputed from scratch each step as gain times derivativeTime times the error difference over seconds. That spikes whenever the error jumps and gets larger as steps get shorter.

For the derivative, I'll keep a filtered value in a new member, m_derivative, declared in the header next to m_lastError. Each step moves it toward the raw derivative by seconds over (seconds plus derivativeTime/10), a first-order lag of a tenth of the derivative time, much like a real controller's filter. When derivativeTime is zero or below it resets to zero. On the first step after a reset, when m_haveLastError is false, or when seconds is zero, it keeps its previous value. For the integral I'll use conditional integration instead of back-calculation, because it reuses the existing windup clamp and needs no tracking gain. I work out the unclamped output from the current integral and the filtered derivative. The integral may grow unless that output is at or beyond the limit with the error pushing the same way. The windup clamp remains as a second bound. The low limit is now picked once and used for both the check and the final clamp.

finishAutoTuning already zeroes m_integral and m_haveLastError, so it must also zero m_derivative. Otherwise a stale filtered value carries into normal control. Any other reset path should probably get the same treatment and needs a look. Tests should check four things: the integral stays flat while the output is pinned high with positive error, it unwinds as soon as the error changes sign, a step in the error gives a bounded derivative that decays, and derivative time zero contributes nothing.